The scheme form, which draws a skinned window frame, recomposes its whole frame from the scheme store on every paint, and the shadow and wave labels do the same for their effects. This work is costly and repeats even when nothing has changed. The frame should be composed once and kept between paints. Any change to one of its inputs, such as size, active state, window state, colours, the store or the caption, must still show at once, looking exactly as it would on a frame painted fresh.

Today PaintFrame, PaintCaption and PaintCaptionButtons each take the canvas, the store and the width, and all of them run on every paint. Active state is not passed in, so each probably reads it again while drawing. To keep a composed frame, I store a TPaintCache member next to FButtons and build a key from everything the picture depends on. FrameKey takes the store, W, H and Active. Other inputs, such as window state, caption texts, colours and border icons, probably go into the key inside it, because OwnerState is needed to read the window state. I pass Active explicitly so that the key and the painting agree on one value. Placing the caption buttons is split out of painting them as PlaceCaptionButtons(W). The reason is that the button rectangles are needed for hit testing even when the cached picture is reused and nothing is painted.

The risk is a stale picture, where an input changes but the key does not. Whatever the key leaves out will quietly show old pixels. A test should change each input after a first paint, one at a time: store contents, system colours, window state, activation and bounds. It should check that the screen changes, and that it matches a new frame painted first with that change in place. The labels use the same approach.